The clock object carries work that has nothing to do with time. It creates the render textures, loads the scene model and loads the program pair. The depth buffers that render targets share are cached in a process-wide global, outside the loaded resources. So a host that wants to own its frame loop cannot reset the clock between plays and replay the show in the same process on the same content. It cannot be sure every frame comes out the same. Loading state should belong with the resources it fills, and the clock should hold only timing and beat state.

Today the render-target tests depend on state that lives outside the resources object. `FBO::attach` takes the texture collection, a name, an attachment point and a target. It finds or creates a depth buffer in a free-standing `depthBuffers` map keyed by `(width << 16) + height`. The sharing test clears that global first and then checks its size and the entry at `(1024 << 16) + 512`. The render-texture test builds a whole `DemoContext` just to call `createRenderTextures()`, because that loader is a member of the clock class. This file therefore pulls in the clock header for one loading step.

The cause is that loading and timing are tangled together. The content loader calls `demoContext.loadSceneModel` and `demoContext.loadProgramPair`. Render textures come from a `DemoContext` method. The depth-buffer cache sits beside all of this as a global. Once the clock is meant to be resettable and driven by a host, these pieces have no business on it. Replaying a show needs the clock state reset while the loaded content stays as it is. That split is only clean if loaded things are owned by the resource collections.

I considered two other ways. One is to keep the global cache and add a reset hook. The other is to let `attach` reach into the global resources object by itself. Both keep the dependency hidden. Instead I move the cache onto the framebuffer collection and make `attach` take it as an explicit argument. Every caller then states which cache it shares, and tests can look at it through `resources.fbos`. In the same way, `createRenderTextures` becomes a free function, and the scene-model and program-pair loaders become free functions that take the collection they fill. The clock no longer needs to be built to load anything.

Every `attach` call gains the cache argument: the duplicate-name test, the render-texture test and the death test in this file, and `createRenderTargets` in the loader. The sharing test clears and inspects the cache where it now lives. The comment about earlier tests filling it still applies, because the resources object persists across tests in one process. The render-texture test calls the free `createRenderTextures()` and drops the clock from its name. The clock include goes away. The loader's callers of the scene-model and program-pair loaders need updating too. Any other `attach` callers still need a look.

A few details stay fixed. A 1024 × 768 texture still reports `height` 768 and `texHeight` 1024, and its depth buffer is keyed on the image size, `(1024 << 16) + 1024`, not on the rows in use. The sharing test still expects three cache entries once the targets are set up. `rt0`, `rt1` and `rt2` share one buffer, and `rt.glow` and `rt.blur` each get their own. The death test for an empty texture must still exit with code 1 and name `'rt.empty' (0x0)` with its status.

These tests pin down that moving the cache changes no behaviour. Same-size targets share, different sizes do not, and the key arithmetic is unchanged. Re-adding a name still deletes the old framebuffer. The broader guarantee is checked elsewhere: a show played, the clock reset, and the show played again should give identical frames, flashes and beat counts.